The store-claim code still opens the store's "tmp" directory through the tools-local SysUtil helpers. The shared tqsys library now provides the same retrying open and file-descriptor ownership, and other files are moving to it. This file should move too, so the project has one implementation to maintain.

In removeLeftovers I open storeDir + "/tmp" with tqtools::openRetrying and wrap the result in tqtools::Fd. The flags are O_RDONLY | O_DIRECTORY | O_NOFOLLOW, and the comment explains why O_NOFOLLOW is there. The code after the open checks get() < 0 and then errno, treating ENOENT as "nothing to remove". The file includes SysUtil.h only for these two names. So I drop that include, add tqsys/Retry.h, and take the tqsys::UniqueFd that tqsys::OpenRetrying returns. This matches how the other converted files write it.

The flags stay exactly as they are. The existing checks work unchanged only if a failed open still yields get() < 0 and leaves errno set. The other callers depend on that too, but I should still confirm it in Retry.h. Nothing else in the visible part of this file uses the old helpers. countEntries may, though, so I need to check it before dropping the include. A test should cover three cases: a missing tmp returns 0, a symlinked tmp is refused, and a real tmp with leftovers gets cleaned.